Today a single interface, WriteTransaction, covers two different roles. It carries the primitives that the shared change rules decide a batch against, and it is also the interactive transaction the C interface offers. Each engine has to implement all of it. The PostgreSQL engine emulates conditional writes such as RewriteUser with a lookup followed by a put. The roles should be separated so that a batch is decided against an overlay, while the C interface keeps its own interactive transaction. The SQLite engine should continue to learn from the write itself whether a key was already there, without doing a lookup first.

Right now SqliteTransaction derives from WriteTransaction, which holds the change-rule vocabulary (FindUser, InsertUser, RewriteUser, InsertAlias, PutAlias with taken_from, Mark and so on) as well as what the C interface needs. Elsewhere in the project, WriteTransaction is becoming BatchOverlay, which is the stored state of a batch's keys with the batch's writes on top. The C interface's transaction is becoming InteractiveTransaction in store/interactive.h. Batches are driven through a BatchWriter that goes LookUp, then Write, then Commit. PostgreSQL decides its batches in an overlay held in memory and writes them afterwards. Its interactive transaction stops implementing InsertUser and RewriteUser.

For SQLite the natural answer is to keep one class that fills both roles. A BEGIN IMMEDIATE transaction already reads inside the transaction and carries out each write immediately. An insert therefore finds out from the write whether the key was present, so SQLite does not need the memory overlay that PostgreSQL uses. SqliteTransaction will derive from both BatchOverlay and InteractiveTransaction. I am adding the two-argument PutAlias override, which the interactive interface probably declares, next to the overlay's PutAlias with taken_from. I will also add a small SqliteBatch. It owns one transaction, and its LookUp hands that transaction back as the overlay without doing any lookup. Its Write does nothing because the writes have already happened. Commit forwards to the transaction, and Start forwards to the transaction's Start. The class comment needs to describe both roles.

I still need to check that PartSize and HoldsLock have defaults that suit SQLite, and where SqliteStore creates its batch and its interactive transaction. Tests should pin down a few things. A batch through SqliteBatch must give the same results as before. A failed write must lose the batch. An insert on an existing key must report that it did not insert. The interactive PutAlias must still work through the C interface. The forwarding test store will wrap a BatchWriter from now on.